The source files do not share one formatting style. In this program and in others, function bodies open their brace on the signature line. Long usage strings are broken after the `=` and indented by four spaces. Trailing comments are padded to line up in columns. We want the whole project to follow one consistent style: braces on their own line for function definitions, continued string literals aligned under the first one, single-space trailing comments. Behaviour and output must not change.

This file holds `kUsage`, `ImageParDefaut`, `Ecrire` and `main`. Each function opens its brace on the same line as the signature. The usage text is a chain of adjacent string literals that starts on a new line after the `=`. Other files in the project do the same thing in their own way, for example the robot simulator's `kUsage` and `ParseSeconds`. One header also pads its trailing comments, such as the one after `extern FILE* fichier`, to line up in columns. The most likely cause is that code was written by hand with no shared formatter configuration. The way to fix this for good is to apply one style everywhere, with function braces on their own line and literals aligned under the first one, rather than patching files one at a time.

This is a pure formatting pass. The adjacent literals still join into the same `kUsage` text. The logic of `ImageParDefaut` stays the same: it drops the extension only when the last `.` comes after the last `/`, then adds ".png". `Ecrire` and the argument loop in `main` stay the same too. Only whitespace and brace placement move, so the tokens must stay identical. A quick check is a whitespace-insensitive comparison of the file, or simply confirming that the build and the existing tests still pass. The `--help` output should match byte for byte, and so should the default image path for inputs like "a.b/journal" and "journal.txt". Nothing else needs to change.